Three problems in the player window need fixing. When playback fails, the status bar shows only "ERROR", and the user has to open the log to learn why. The failure reason should appear right beside it and in full in a tooltip. For MPEG program streams, MPlayer reports no length, so no total time is shown. The length should come from the media libraries instead. A large clip, such as DVD size, opened with the window low on the screen can grow past the screen edge. So can the playlist or info panel when it is shown or redocked. The window and its side panels should stay fully visible.

Today the status row holds LStatus with stretch 1 and LTime to its right. UpdateStatusText sets only the state text and a pointing-hand cursor when the state is Failed. I want a second label, LReason, placed between them to carry the stretch. It should use an Ignored horizontal size policy and a zero minimum width, so a long MPlayer error line can never push LTime off or widen the window. The text is cut to fit, and the tooltip holds it whole. LReason gets the same event filter as LStatus, so a click on either opens the log. UpdateStatusText fills it from Core.FailureReason only when failed, and hides it otherwise so the reason disappears once a media plays. Working out the reason itself, meaning the player's own error line, skipping the LIRC notice, or else the exit code or signal, belongs in the core and probably still needs a look there.

For the length, I would rather not teach the core about media libraries. Instead I give it a lookup callback, MediaLengthLookup, that Startup fills with MediaLengthSeconds(file, Core.ProgramDir). The helper must return -1 for non-media, missing files, folders and FIFOs. A FIFO must not be opened, or the lookup would block.

For screen placement, the redock callbacks and the toggles currently call PlaceSideWindows again after showing a panel. They should instead call a KeepOnScreen step that makes the least move bringing the window and panels inside the available area. Tests should cover the reason text and tooltip for each failure kind, the 5-second length of the MPEG sample, and a 720×576 clip near the screen bottom staying inside the area.